The shared checks for the factory preset categories live in the header that also assumes a particular kind of category sheet: every record word given as stored, modules numbered from 0, and open fields left empty. Some categories are written from sheets that don't follow those assumptions, and their tests can't reuse the builder contract, the zero-fill checks or the module and slider clearing checks without taking in the rest. I want the general record checks usable on their own, with this header keeping only the sheet-specific rules. Every category test should still enforce the same rules as today.

Right now this header does two jobs. It holds general helpers: `bitsOf`, the trailing-zero and text checks, the `kModuleFields` offset table with its `static_assert`, `moduleIsAllZero`, `bytesAreZero` and `expectBuilderContract`. It also holds the checks that only fit categories whose sheets give record words as stored and leave open fields empty: `expectRecordRules` and the slider-row checks. The Vibrato, Utilities and User tests include it for both. Any category with a different kind of sheet has to take the sheet-specific rules along with the general ones. That is why I am moving the general helpers into a separate header, `FactorySheetChecks.h`, which this file includes. Only `textOf`, `buildCategory` and the sheet-specific rules stay here.

While moving them I want the zero checks to work one way: a byte range given by offset and length within a preset. Today `expectRecordRules` names `pad0`, `pad1`, `recordWord2280`, `pad2`, `recordWord2284`, `recordWord2288` and `reserved` one by one. It mixes `EXPECT_EQ` on scalars with `bytesAreZero` on arrays. With a `bytesAreZero(preset, offset, size)` form the rule reads as the record layout does. Bytes 2 and 10 each get two zero bytes. The record words are the 12 bytes from 2280, which matches the 12 in the existing `static_assert`. Everything from 2468 to `kPresetSize` must be zero. The check also stops depending on what the padding members are called. The Vibrato test that checks slot 353 then becomes `bytesAreZero(bank[353], 0, kPresetSize)` instead of passing a pointer and a size.

I could keep the old pointer-and-size form and only move it. But then the new header would carry two ways of saying the same thing. Code for the other sheets would probably reach for raw pointers into the record. One form keeps it uniform.

The unused-slider branch now checks four things by hand: target, ratio and caption bytes all zero, and the OR of the `bitsOf` patterns of min, max and current equal to 0u. I want that as a single `sliderIsClear(p, i)` in the shared header, since any category that leaves sliders empty needs the same test. The bit-pattern comparison has to survive the move. A float compare would let -0.0f through, and the old check rejected it. `moduleIsAllZero` becomes `moduleIsClear` and must still walk every span in `kModuleFields`. The `static_assert` that the table covers every module byte should move with the table. `expectBuilderContract` becomes `expectBuilderIsRelocatable`, which says what it checks: the same content at index 0 and at a shifted index, and no stray writes. The three category tests need that rename.

For text fields I want one check for both content and trailing zeros. The category name is compared against the expected string. Program name, description and used slider captions have no fixed expected value, so each is checked against its own `textOf`. That still asserts nothing but zeros follows the terminator, as the bare `expectZerosAfterText` calls did. Whether `expectZerosAfterText` is still needed elsewhere needs a look once the helpers move.

The Vibrato, Utilities and User tests should catch exactly what they caught before. That means nonzero padding at 2 and 10, any nonzero record word byte, anything written past 2468, a stray byte in an unused module or slider, and bytes after a text terminator. The builder test must still compare each written record at both start positions and confirm untouched records stay zero. `<bit>` and `<cstddef>` move out of this file with `bitsOf` and `offsetof`. `FieldModel.h` and `OrvCore.h` should come in through the new header.